Documents that carry encryption cannot be used at all today: opening one only tells the user that the document is encrypted and leaves a new, untitled document. The archive should open such a file by asking for a name and a password, asking again after each failed try until it opens or the user cancels. Saving should keep an encrypted document encrypted, while copies stay plain. Commands that create, edit or remove a document's encryption need to reach its key ring. Names and passwords are typed in UTF-8 but stored as Windows-1252, and two different passwords must never end up the same.

Right now `ReadInto` calls `serializer.Read` once. If it returns false, `ReadInto` truncates the core back to its earlier node count, resizes the page list, and reports `CZTDocCoreException::Encrypted` with the `DocumentEncrypted` text. The serializer's `ReadPreamble` ends in that state whenever a ZT04 file's ext bytes hold a non-empty key area item (when inserting, whenever the host document's ext bytes do). It either refuses or throws, so the archive never gets far enough to ask for credentials. The core already owns a `keyRing`, but the archive neither exposes it nor gives it a prompter.

The change belongs in the archive's interface and in its open and save flows. The constructor should give `core_.keyRing` the prompter. `ReadPreamble` should hand the key area back to the caller instead of throwing, and `Read` should take optional credentials and report through `Halt()` why it stopped. `ReadInto` can then loop: while the halt reason is `Credentials`, ask `prompter_.AskCredentials` with the file's name part and an attempt counter, convert the answer, and read again. Wrong passwords get no separate message from the archive because the key ring reports them itself. When the halt is `DataCorrupt`, the key ring has already reported a tag mismatch, so the archive must not report `Encrypted` on top of it. It only sets `lastError` to `DataMacBad`. I also fold the repeated truncate-and-resize into one undo lambda, so that the failure path and the exception path restore state the same way.

For the header I add two accessors. `KeyRing()` returns the ring so the encryption commands can edit it, and those edits take effect at the next save. `IsEncrypted()` reports whether the ring's state is anything other than `kUnencrypted`. `CredentialsFromUtf8` is a free function because both the archive and the command-line tool need it. It tries a lossless conversion to CP1252 and falls back to the raw UTF-8 bytes, so text that the code page cannot hold is not collapsed to '?' and two different passwords never become the same. The temporary string and the typed values are wiped after use.

Saving is where the remaining design choices sit. A normal save writes encrypted when the document is encrypted. `WriteCopy` stays plain by default: the key area item is dropped from the copy's ext bytes, and an encrypted directory-form document has its contents written inline. The one exception is the single-file copy that Save As makes of a directory-form document, which has to remain encrypted. I give `CopyOptions` a `keepEncryption` flag for that case rather than inferring it from the copy kind. Before saving over a file whose current key block is a direct block of an older document, a new `KeepBackup` keeps the old file as name plus ".bak", made unique, so the older version stays openable. Inserting is judged by the inserted file's own ext bytes rather than the host document's, and the serializer's read context probably needs its own key ring for level-10 and level-11 source files.

Tests should cover several cases. Opening an encrypted file should retry after a wrong password, then succeed with the right one and leave the document titled. Cancelling should leave a new, untitled, unmodified document with `lastError` set to `DocumentEncrypted`. A corrupt data tag should produce `DataMacBad` and no extra Encrypted report. A copy should contain no key area item. Saving over an older key block should create a unique ".bak" file. `CredentialsFromUtf8` should map CP1252-representable text to single bytes and leave other text unchanged.